The current reminders window opens wherever the window manager puts a new window. After the main window has been reopened, for example after a password change, that is the top left corner. It should open centred on the screen, frame included, like the program's other windows do, so it appears in a predictable and consistent place.

Today CurrentReminders::Form_Load refreshes Data1 and repositions it, but nothing places the window, so the window manager decides where it goes. The other windows use platform::centerWindowOnScreen, and I call that first thing in Form_Load. The helper itself needs work, though. It centres the outer size. For the program's first window, before anything on screen has said what frame the window manager adds, the frame margins are probably still null, so only the client area gets centred. I keep the centring maths in a helper that takes a client size. When the expected margins are empty, I also attach a one-shot event filter. On the first paint after the window is framed, it centres the frame, but only if the window has not been moved in the meantime. It drops itself on hide.

The test adds a reminder and runs the form. It reads frameGeometry before clicking cmdExit, then checks that the frame's centre is within one pixel of the primary screen's centre on both axes. The one-pixel allowance covers integer halving and twip rounding.